The per-candidate loops in the contains filter still reach their out-of-line helpers the slow way. These are the accent-folding paths, the short accented match and the general text match. In a shared library, each of these calls goes through the library's symbol table even though nothing outside the library ever calls them. The same is true of the memo extension helper, which only one source file uses. I want these internal helpers kept private to the library so the hot loops call them directly. Behaviour must stay exactly the same.

The header declares AccentFoldedTextOf, ContainsIgnoringAccents and MatchShortAccented as gnu::noinline. The comment says this is on purpose: the common paths inline into the loops over candidates, and the rare accent paths stay out of line. MatchText is an ordinary out-of-line function. All of them have default visibility. When the code is built as a shared library, every call from those loops probably has to go through the PLT, because the symbol could be interposed. That costs an indirection on each candidate that takes these paths. The helpers are library-internal, so nothing is gained by exporting them.

The narrowest fix is to add gnu::visibility("hidden") to each of these declarations, next to the existing noinline where there is one, and to extend the comment so the reason is recorded. I am not reaching for the wider alternatives. Making the whole library hidden by default would affect every symbol, and so would a compiler flag. Moving the definitions into the header would undo the deliberate decision to keep these paths out of line. The memo helper ExtendedMatch is only used in its own source file. For it, I take its declaration out of the memo header and put the definition in an anonymous namespace, which gives internal linkage. Because FindMemoTerm is defined in the same file, I reorder it after that namespace.

Before this goes in, I need to check that no other library or test links against these symbols, since hiding them would break such a caller. A test should pin down that results for accented, short and long texts, and for memo-extended needles, are unchanged. It can also check that the symbols are absent from the library's dynamic export table.